Several test and source files have lines far longer than the project's usual width, and a few spots do not follow the house style. One case is `<map>` being out of alphabetical order among the includes. This makes the code hard to read and to review side by side. I want these files brought to the standard line width and layout, with no change in behaviour.

In this test file, the data table for the decode-parameters plausibility check has rows that run long. The "a photo's rows" row and the "column bomb" row each sit on one line, and the "16-bit CMYK" row wraps awkwardly just before its bool. Nearby rows, such as "bomb in a filter chain", already put the data on an indented continuation line under QTest::newRow. So the fix is to make the long rows follow that same pattern: the row name on one line, and the streamed QByteArray and bool on indented continuation lines below.

Short rows like "none" and "colour bomb" fit as they are, so I leave them alone. This is purely a layout change. Every parameter string and expected plausible value must stay byte-for-byte identical. The other files get the same treatment: wrapped initialisers, wrapped conditions with trailing operators, an aligned ternary chain, and sorted includes. No new test is needed. The existing data-driven test should still produce the same rows with the same results, and that is what confirms nothing shifted.